The catalogue window's form source has drifted from the project's formatting style. Several lines run past the column limit, including entries in the button table, the search-field tooltip call, and the "found" count text in `showCount`. At least one statement is wrapped even though it fits on one line. Running the formatter over the file produces changes, so any format check fails and the next real edit to this file would carry unrelated reflow noise. The file should match what the formatter produces, with no change in behaviour.

Today this file builds and behaves correctly, but its layout does not match the formatter's output. In `kButtons`, the rows for `btAdd`, `btRefresh` and `btBrowse` each keep the key sequence on the same line as the member pointer, caption and hint, which pushes them past the column limit. The `btOpen` row is shorter and fits. In `applyTexts`, the `keys` ternary that falls back to `Qt::Key_Delete` when a button has no sequence is split over two lines, although it fits on one. The `ledMask` tooltip call runs too long. In `showCount`, the conditional that picks between `foundFirstShown` and `foundCount` is indented under the assignment so deeply that its middle line overflows.

Other files in the catalogue code have the same problem: the button pointer declarations in the form header, the hint rows in the string tables, a few calls in the controller, the list model's date column, and the open-files dialog wrapper. So this is one formatting sweep across the catalogue code, not a fix confined to one file. The form is about to be exercised by a new first-screen benchmark elsewhere, so I want it clean before more edits land on it.

I see two other options. I could fence the button table off from the formatter to keep each entry on a single row, or I could widen the column limit. Fencing the table off creates one more place where hand layout must be maintained. Widening the limit would reflow the whole project for a handful of lines. Accepting the formatter's output is the cheapest choice and keeps future changes minimal. In the table, that means the key sequence moves to a continuation line only for the three rows that overflow. The `btAddFolder` row is already split that way. The `btRemove` row with its empty sequence is untouched. `btOpen` stays on one line.

No edge case changes meaning. The same button, caption, hint and key sequence stay paired in every row. The Delete fallback for an empty sequence is unchanged, and so is the native-text rendering of the keys. The tooltip still receives the Return key's native text. The found-count text still chooses the first-shown form only when `m_found` exceeds the number of rows held. It still appends the still-counting caption while the search runs. I need to reread each rewrapped expression to be sure no parenthesis or `.arg` moved to a different receiver.

To check the work, the formatter run on this file and its siblings should report no differences. The project should build unchanged. The existing catalogue tests should still pass, since nothing observable should differ: button texts, tooltips with their key names, and the found-count label.